Installing an audit runs a chain of statements. While it runs, the user sees no step name or progress, and a long install looks stuck. Both the SQL Server and SqlBase saves should name the install as their current step. They should also report how many of the chain's statements have run out of the total, so the task shows real progress.

StatementChain::run sends each step in turn. When a DbException occurs, it skips the step with `continue` if the step's harmless predicate accepts the failure. Otherwise it records failedStep, failure and cancelled, then breaks. Nothing reports progress along the way. I plan to add an optional callback to the chain, told (stepsRun, steps) after every step that ran. A harmless failure counts as run, because the chain moves past it. To do that, I invert the harmless check so the loop falls through to the progress call instead of continuing. A real failure still breaks before that call, so it is not counted. The undo that follows reports nothing.

The callers then wire it up. The SQL Server save gets a progress callback through saveSqlServerAudit. The backend sets the step to "Installing %1" and forwards the counts to task.reportProgress. The SqlBase save does the same through session.task(). The test should pin down two cases. A chain whose steps fail harmlessly reports {1,2},{2,2}. A chain failing at its second step reports only {1,3}.